The unscaled 4:2:0-to-BGR converter should be retired, leaving the scaled converter as the only entry point. Its header comment currently defines its output by pointing at the unscaled converter, so the documentation has to stand on its own.

Today yuv420p_to_bgr walks every row and column of the picture. It takes each chroma row at i >> 1 and calls convertPixel for each pixel, stepping through the destination by its channel count. It always returns 0. The header describes yuv420p_to_bgr_scaled as "the picture of yuv420p_to_bgr followed by a nearest-neighbour resize". Once the unscaled function is gone, that description refers to nothing. So I reword it directly: the input is a columns x rows planar 4:2:0 picture, and blue, green and red go into the first three bytes of each pixel. Each chroma sample serves a 2 x 2 block, the result matches a cv::INTER_NEAREST resize of the whole converted picture, and the fourth byte is set to 255.

Before I delete it, I need to check every caller, including tests. Any test that used the function as a reference for the scaled output will need its own plain conversion followed by cv::resize. Keeping the function only as a test oracle would leave a second public code path to maintain.

Tests should confirm that the scaled output still matches that reference pixel for pixel, including at odd sizes and when scaling both up and down. They should also check that the fourth byte is 255.